The player speaks only English on the command line. A Japanese reader asking for help gets English usage text, whatever their desktop locale or the language option says. Running a game headless also says nothing when the game's script text is in an encoding worth noting. Help should follow the chosen language, and headless runs should print the same encoding note the window gives.

Right now the Help branch of main writes vorn::usageText() straight to std::cout. It never looks at options.language or the desktop locale. The window path is getting installTranslations(chosenLanguage(options.language)), so help should go through the same choice. Qt translators need a core application instance to install into. I'll give the Help case its own scope, create a QCoreApplication there, install the translations, and print translatedUsage() converted to std::string. I won't build a full QApplication just for help, because it doesn't need a display. The instance has to live inside the case braces, because a later case label may not jump past its initialization.

For headless, after the existing notice I'll print scriptEncodingNote(*game.folder) to std::cerr with the same "vorn: " prefix, and only when it isn't empty. That matches what the window does now. Tests should check that help under LANG=ja_JP.UTF-8 prints Japanese usage, that `--language en` overrides it, and that the headless note goes to stderr while stdout stays untouched.